Some lines in the stage background drawing code run past the project's line-length limit, as do lines in several other files. The formatting check flags them and they are awkward to read. They should be wrapped to fit, with no change in behaviour.

In StageBack1, the far and near hill heights are each computed in a single long statement. The statement subtracts a cast sum of two sine waves from 380 or 440, and it does not fit within the column limit. Nothing is wrong with the maths. Only the layout breaks the rule, and other files in the project are getting the same kind of wrapping.

I'll break each declaration after the equals sign and put the whole expression on an indented continuation line. This matches how the formatter wraps the long assignment in the Mersenne Twister test. I could pull the two sine terms into named temporaries, but that adds names and changes more than the layout needs. The expression must stay character-for-character the same so the integer truncation and evaluation order cannot shift. The Blend thresholds that use far and near also stay untouched. A check should confirm that StageBack1 returns identical pixels for every x and y, and that the formatting check passes.